Across the explorer's exact-arithmetic code, every place that turns a small machine integer into a 256-bit value spells it out by hand as a Uint256 built from a Uint128 with a zero high word. Examples are a parsed bit or hex digit, a rounding increment, a binade step count and an exponent field. The construction is noisy. It pushes some calls onto several lines and hides what the expression computes. I want one clear, uniform way to say "this one-word value as a Uint256", used everywhere it appears, with no change in behaviour.

In this file, binary_value builds a Uint256 one bit at a time. It shifts the accumulator left by one and ors in Uint256(Uint128{0, bit == '1' ? 1u : 0u}). magnitude_of wraps the step count in the same construction before shifting it by p - 1. round_to_nearest adds a rounding increment of 0 or 1 the same way, and the rounded lambda in directed_results builds its increment the same way too. In every case the wrapper only lifts a uint64 into the low word. It adds visual weight, and in directed_results it forces an awkward wrap of the hex_text call.

I'm adding a small constexpr helper beside Uint256 in its header, from_word(std::uint64_t), which returns exactly Uint256(Uint128{0, x}). I'm using it in every such spot. I prefer a named free function to a new Uint256 constructor from uint64. An implicit constructor would let stray integers convert silently in mixed expressions, and an explicit one would read no better than the helper. The helper is the same construction, so results are bit-for-bit identical. The arguments are all non-negative: steps is cast to uint64 from lsb - f.subnormal_exponent(), and the increments are unsigned 0 or 1, so nothing else changes at those sites. The one-line loop in binary_value and the reflowed lambda body follow from the shorter expression.

The same replacement belongs in the hex reader's read_bits and in the field code. That covers all_ones_exponent, compose_fields, largest_finite_bits and next_up_bits. While I'm in the field code I'm also folding the normal-or-subnormal test into one predicate and dropping the narrow-format shortcuts. Those last pieces deserve their own check that narrow formats still round-trip through the field path. For this file, the existing rounding and directed-result tests should pass unchanged. A check that binary_value of a known bit string and a round-to-nearest carry into the next binade still give the same codes would pin down that nothing moved.